Opening or refreshing a workstation's current round is slow once the warehouse has many open volumes. The round should list only the cross-docking orders of that workstation's clients that still have an open volume, each with its newest open volume. Today, though, the lookup first goes through every open volume in the warehouse, including those of other workstations and other order types, before it narrows down to the workstation. The round should cost in proportion to the workstation's own clients and orders. The rows, the quantities and their order must stay exactly as they are now.

Today qryListarSaidas in TdmEstacao::declararRodada builds the round from a derived table. That table groups tbSaidaVolume by cdSaida, keeps the volumes with status 1, 2 or 3, and takes max(cdVolume) per order. Only after that does it join tbSaida, tbEstacaoCliente and tbCliente and filter on :pCdEstacao and cdSaidaTipo = 2. The comment above it assumes open volumes are few. That holds for one workstation but not for the whole warehouse. The grouping covers every other workstation's open volumes and every other order type as well, so the work grows with warehouse activity rather than with this workstation.

I want to turn the direction around. The query will start from tbEstacaoCliente filtered by cdEstacao, join tbCliente and that client's tbSaida rows with cdSaidaTipo = 2, and get each order's newest open volume from a correlated subquery: max(cdVolume) from tbSaidaVolume where cdSaida matches and the status is 1, 2 or 3. That inner select becomes the derived table rod. The outer select keeps the same three quantity subqueries, now keyed on rod.cdSaida, and filters on rod.cdVolume > 0. Another option is to leave the grouped table in place and push the workstation join inside it. That still needs a join to reach the workstation from the volumes. Looking up volumes by order fits the way the data is reached, and it lets the planner use whatever index serves tbSaidaVolume by cdSaida. I should check that such an index actually exists, because the cost now depends on it.

The results need to stay the same. Before, an order with no open volume dropped out through the inner join with the grouped table. Now the correlated max returns null for such an order, and null > 0 is not true, so the outer filter drops it. The existing cdVolume > 0 condition is kept with the same meaning. The column list, its names and its order stay the same (cdCliente, nmCliente, Cor, cdSaida, cdVolume, qtSolicitada, qtAtendida), so CamposSaidas and whatever reads the result need no change. The ordering by client and then order is also preserved. The comment has to be rewritten, because its reasoning about open volumes being few is exactly what no longer holds.

One tradeoff remains. A client with a long history of cross-docking orders now costs one subquery per order, including orders closed long ago. The new comment relies on this set being far smaller than the warehouse's open volumes. That is probably true, but the comment should say it plainly so the assumption is visible.

The session now exposes comandosEnviados and observarComandos for measurements. They may help confirm that the round still runs as a single statement and let me inspect the text that is sent. The semantics, though, have to be pinned down against data.

A test should use a fixture that has several workstations, clients assigned to more than one of them, non-cross-docking orders with open volumes, orders whose volumes are all closed, and orders with several open volumes. It should assert that only the given workstation's type-2 orders with an open volume appear, that cdVolume is the highest open one, that qtSolicitada and qtAtendida match their current sums (conference quantities plus attended quantities of volumes with status 4 to 10), and that the rows come ordered by client and order. Ideally it compares the output against the old query's output on the same data.